Whether a search tries every start position is set as a field of the search limits, yet it is not a limit. It should be chosen per search instead, and the regex fuzzer must still compare the two ways of searching.

Today the fuzzer sets `max_steps` to `kCompareSteps` and `max_memory` to 16 MiB on one `RegexSearchLimits`. It runs `Search` once, which passes over starts that cannot match. It then sets `limits.every_start = true` and searches the same text again. It returns early only if that second search gives up, and otherwise checks that both answers agree. The start policy is moving out of the limits into an argument of `Search` itself, so the field will no longer exist and this caller has to follow. The test helper probably defaults the argument to `RegexStarts::kPossible`.

I'll keep the first call as it is, relying on that default. The second call passes `RegexStarts::kEvery` and reuses the limits unchanged, so the two searches now clearly share identical bounds and the object is never mutated between them. That also needs a using-declaration for `RegexStarts`. The `kGaveUp` early return and the check "passing over impossible starts changes nothing" stay as they are. Any other code that still sets `every_start` needs a look, since it will stop compiling.